When an installation's uninstaller copy fails, the installer treats the uninstaller as missing and undoes every step, even when a complete uninstaller was already at the target. For example, another setup may hold that file open while writing it, and it will be complete once that setup ends. In that case the installation should stay in place. The full rollback should happen only when the failed copy left nothing usable behind.

Today `siLocalFileCopyStep::OnInstall` calls the six-argument `CopyFrom` and returns only success or failure. `ExecuteNextStep` then sets `uninstallerMissing` for any failed local copy, and `FinishInstall` undoes all steps. The cause is that the copy cannot say whether a file stood at the target beforehand. A failed copy that found nothing there made whatever stands there now, which is a cut copy at best. A failed copy onto an existing file probably hit one owned by another setup. So I need `Win32DiskFileSys::CopyFrom` to report whether the target existed, the way `Create` already does through its `existed` pointer, and to report it even when the copy fails.

I won't widen the virtual `FileSys::CopyFrom`. Instead I add a public four-argument overload without progress, which the step reaches with a `dynamic_cast`, and a private seven-argument version that both public forms forward to. The generic path passes `existed` on to `Create`. For a source that is not a `Win32DiskFile`, the public overload also checks `FileExists` up front, so `existed` is set even if the copy fails early. The branch for disk-file sources still needs a look to confirm it fills `existed` as well.

The step sets `leftNoCopy` to true before its early returns. After the copy it becomes `!ok && (!disk || !existed)`, so a file system without this reporting keeps the old behaviour. `ExecuteNextStep` now consults `LeftNoCopy()`. Tests should pin down three cases: a failed copy onto no file leads to rollback, a failed copy onto an existing file does not, and a successful copy is unchanged.